When a character throws a grenade, spawning the grenade entity leaves the thrower untouched. The grenade should be taken from the character that threw it, so that its supply or held grenade reflects the throw.

Separately, the per-kind storage (pool, configurations and staging record) and the way a kind's module is built from it exist only inside the effects code. Other kinds, such as the character kind, need the same pattern. Some of them also need a finishing callback, which the effects version always leaves empty. The effects kinds must keep exactly the module values they have today.

Today this file declares its own KindStorage template, with a pool array, a configs array and one staging record. A local moduleOf helper turns a storage into a KindModule. It gets the entity type through std::remove_reference_t on decltype(store.pool[0]) and always passes nullptr for finishDefault. All six effect modules (explosion, smoke, fire, grenade, hit, missile) are built this way. Nothing outside the file can reuse either piece, so a character kind would have to copy them, and that copy would also need a finish callback, which moduleOf cannot give.

I'll move the storage template next to KindModule in the shared kinds header and give it a PoolEntity alias. The module builder can then use sizeof(typename Store::PoolEntity) instead of the decltype trick, and <type_traits> can go from this file. The builder becomes kindModuleOf, with a finish parameter that defaults to nullptr. A name that carries "kind" is less likely to collide once it lives in a header. The default keeps every call here the same as before: same format pointer, record size, entity size, pool, configs, staging and defaults, and finish still null. I'd rather have the parameter than a second overload, because kinds that need a finish step can pass one and the rest change nothing.

The gameplay part goes in GrenadeEntity::spawn. After the orientation, track reset and stateBits are set, and before it returns 0, it calls takeCharacterGrenade(parent) from kinds/character.h. I still need to check how that function handles a null parent, or a parent that is not a character, such as a grenade spawned by a script or by another kind. spawn calls it with no guard, so that function has to be the one that tolerates those cases. I also want to be sure it is called once per spawn and does not run again if a grenade entity is reused from the pool. The grenade pool holds only one entity, so reuse is the normal case.

Tests should check that each effect module's fields are unchanged: record and entity sizes, pool and configs pointers, staging pointer, the defaults callback, and a null finish callback. A grenade spawned with a character parent should take that character's grenade exactly once. A grenade spawned with no parent, or a non-character parent, should still spawn and return 0 without touching anything.